When a form table is migrated, text columns get their stored text back from the old table only if the type and size are exactly the same. A column that was widened, or made unlimited, keeps the copy that went through program text, so letters outside cp1252 are lost. Such columns should get their stored text back too, and the copy should stay quick on large tables with many columns.

Right now Recordset::CopyStoredText runs one UPDATE per column. Each one sets the column from the source row with the same key, but only on rows whose source value is text. With few columns that is fine. But MigrateTable will now also pass columns whose limit grew, or that have no limit, so the list gets longer, and each extra column means another full pass over the table. I want to build a single UPDATE instead. It assigns all the columns at once, as a row value from one correlated SELECT on the source aliased as f. Each column goes through a CASE: it takes f's value when typeof is 'text' and keeps the row's own value otherwise. The outer WHERE still limits the update to keys that exist in the source, so rows without a match stay as they are. With exactly one column I skip the parentheses around the name list.

Some edge cases. An empty list has to return early, because otherwise the SQL would be malformed. Every name is now checked before anything runs, so a missing column throws "Item not found in this collection." and leaves the table untouched. Today the earlier columns would already be updated at that point. Tests should cover several columns with mixed text and non-text source values, rows missing from the source, one column, an empty list, and a missing name that throws with no rows changed.